When a new broadcast search or subnet scan starts, the device table is emptied and refilled. A write still under way keeps pointing at its old entry number, which may now belong to a different device. Such writes should end as unverified instead of waiting on or re-reading the wrong device.

Today both startBroadcastSearch and startSubnetScan clear table_ and reset readoutChain_, then start the schedule and the timer. Nothing tells the rest of the program that this happened. DeviceWrite keeps its runs keyed by write number, each holding an entry index. After a search refills the table, an index may name another device, or none at all. A write waiting for its answer or its re-read would then go on against whatever sits at that index. I want the session to announce the clear with a new tableCleared signal, emitted right after the table is emptied and before the new search is scheduled, so listeners react before any new entry arrives.

DeviceWrite subscribes to the signal and finishes every run in runs_ as Unverified, with the writeNotBack reason. It ends them rather than trying to remap them, because a clear means no entry is the device it was. Remapping by key is probably possible but would be guesswork while the search is still filling the table.

A test should start a write, trigger either search, and check that finished() reports Unverified for every run and that runs_ is left empty. It should also check that a search with no writes under way does nothing harmful.